While a book loads, the loading window is unresponsive. Escape does nothing, and closing the window does nothing until loading finishes. A long load should be stoppable. Escape should cancel it and leave no book open, without an error message. Closing the window should end the program, as closing the main window does.

Today LoadingDlg runs the work synchronously inside Start, right after the first paint. While it runs, it only repaints the bar and line at most every 50 ms in PaintNowAndThen. No input is processed, so Escape and close requests wait until the load is over. Escape only works before loading begins. I'll have PaintNowAndThen also call processEvents while working. I'll exclude socket notifiers and timers so nothing else re-enters mid-load. Spawning a worker thread is the other option, but the loader touches the model directly, so pumping input is much less intrusive. I'll override reject so that Escape during work only records Cancel instead of closing the dialog. closeEvent records Close and is ignored while working. The window then closes when the loader returns.

The loader needs a way to ask whether to stop, so IProgress gets a StopRequested query with a None default. That lets other implementations compile unchanged. The loader itself probably needs to check it at each entry; that still needs a look. OpenBookFolder must skip the "could not open" box when stopped, reset to no book (dropping any partial read), and call OnExit on Close. One edge case is a close before loading starts. The work then still runs once so it sees Close and the program ends. Run should count a load as done only if the work actually ran. A test should stop at position 1 with each kind of stop and check three things: no book and empty model, no message shown, and the window ended only for Close.